The benchmark's rested memory readings are taken only at trip 10 and at the last trip. That gives one difference: how much resident memory and malloc heap grew over the whole run. It cannot show whether the growth is steady, or whether it levels off after an early rise and is really a one-time warm-up. On long runs I want rested readings at intervals along the way, with the growth over each stretch reported, so I can see whether what the program keeps still grows. The existing overall line from trip 10 to the last trip should stay.

Right now, inside the trip loop, the condition `trip == 9 || trip == trips - 1` triggers a wait of `restMs` (1500 by default, set with --rest). After that wait it appends an `rssMiB()`/`heapMiB()` pair to `rested`, which is a list of `std::pair<double, double>`. The report prints the rested line only when `rested.size() == 2`, reading `rested[0]` and `rested[1]`. Two points tell you the net change between them and nothing about how it got there. Memory that rises for a while and then flattens gives the same number as a real leak.

I'll add a rested reading at every hundredth trip, using the check `(trip + 1) % 100 == 0`. That is cheap and matches the counting from one that the output already uses. Two readings can land on the same trip. When trips is a multiple of 100 the last trip is also a hundredth one. When trips is 10 the last trip is trip index 9. The condition is a single `||`, so each trip still takes at most one reading and no entries are duplicated. Each rest adds `restMs` of waiting, so a run of thousands of trips grows by a few seconds per hundred. That seems acceptable for a benchmark meant to catch leaks.

Once there can be more than two entries, an anonymous pair is no longer enough. Each reading needs to carry its trip number so the report can label its stretches. A small local struct, `Rested`, holding trip, rss and heap is clearer than a tuple or a parallel list. I'll store `trip + 1` so the labels read as trip counts.

In the report, the existing overall line switches to `rested.size() >= 2` and uses the first and last entries. Its wording, "at trips 10 and %d" with `trips`, stays correct, because the first reading is always at trip 10 and the last always at the final trip. When there are more than two entries, a new line prints each stretch against the one before it, giving the resident and heap deltas between the trip numbers. A semicolon separates stretches, and the line ends with a newline.

There are edge cases. If trips is below 10, the first reading comes from the final trip only, so the list has one entry and neither line prints. That is the same behaviour as today. Trips between 11 and 100 give exactly two entries, so only the overall line appears. The header comment and the comment above `restMs` both need updating to mention every hundredth trip. I should also check whether anything else that parses this output expects the old single line.

To test this, run with trips set to 10 and confirm neither line appears. Run with 250 and check that the readings fall at 10, 100, 200 and 250, with stretches labelled 10-100, 100-200 and 200-250. Run with 300 and check that trip 300 is read only once. In every case the overall line's values should equal the sum of the stretch deltas.